The test support header for the display still talks to the old drawing layer. It includes the image decoder and the recording device from the engine directory, and its fake window and started-display helper take a render device. The drawing layer is becoming a canvas, and the decoder is moving to its own assets area. The window host interface, the SDL window host and the platform code are moving with it. The fake window and the started-display fixture must follow, or every display test stops compiling. The tests should keep the same behaviour, now driven through the recording canvas.

Right now this helper header includes "engine/ImageDecoder.h" and "engine/RecordingDevice.h". FakeWindow stores a RenderDevice pointer and hands it back from Device(). StartedDisplay takes a RenderDevice& and an ImageDecoder&, builds the window from the device, and starts the display with RestoreWindow(std::nullopt), which means no config.txt. WindowHost::Device() now returns a Canvas* and SdlWindowHost already holds a Canvas&, so FakeWindow's override no longer matches the base class. The include paths also point at files that have moved.

The fix is mostly mechanical. I switch the includes to "assets/ImageDecoder.h" and "canvas/RecordingCanvas.h". FakeWindow gets a Canvas* member named canvas_, and StartedDisplay takes a Canvas&. I keep the method name Device() because the WindowHost interface and SdlWindowHost keep it too. Renaming it here alone would break the override. I could keep RenderDevice as an alias, but that would hide the rename and leave two names for one thing, so I don't. WhiteHeaderDecoder stays as it is: it derives from HeaderSizeDecoder with value 255, reads the real size from the PNG or BMP header and fills with opaque white. Only its comment changes to say "recording canvas".

Every caller has to pass a canvas now. The startup test already builds a RecordingCanvas and hands &canvas_ to FakeWindow. Other tests that build StartedDisplay probably need the same change and still need a look. Tests should check that a started display opens the canvas exactly once at its expected size. A failed open or a failed picture should still reach the user through the same message paths as before.